The KEYS section of tavrel's help text stops at Esc, Alt+Enter/F11, F12 and closing or Ctrl+C. The window now gets a key for switching how the picture is drawn, and the help should mention it, including that it works only where the window draws through OpenGL.

The help text in TAVREL_PROGRAM has a KEYS paragraph. Its first sentence lists the window's own keys: Esc, Alt+Enter or F11, F12 for tavrel-0001.png, and closing the window or Ctrl+C. The window code is gaining L, taken only when neither Ctrl nor Alt is held. L cycles the look (sharp, vga) through present_cycle_look. When the presenter is SDL's renderer, the key does not change the look and the title says "the vga look needs OpenGL". The help should say the same thing briefly rather than implying L always works.

I will put L into that same sentence after F12, since it also belongs to the window and not to the show. I name the looks as sharp and vga, matching host_look_name as it is used in the messages, and I add "where the window draws through OpenGL". The paragraph keeps its line width, so the rest of the sentence wraps onto a new fifth line. A test comparing the help output, if one exists, probably needs updating. It should pin the new wording and check that no line goes past the current width.